The Ethernet link's connect command takes the controller address as an argument. Meanwhile the typed address also lives in the shared controller state, and the link keeps its own copy as well. That leaves two sources of truth that can drift apart. Connecting should always use the address the user typed into the shared state, so every caller sees the same address.

Today cmdConnect_Click takes an ipText argument. It stores it in m_ipText, which addressText() exposes, and it also pushes it into the dispatcher through setAddressText before it binds the alias address and the tag file. The shared ControllerState already has IPText, so the address can be held in three places. Tests set it through hooks.tcp.setAddressText and then pass it again to connect. I want connect to read s.IPText directly and use that one local value for the alias, the tag file and the sockets. m_ipText and addressText() go away, and so does the dispatcher setter call, which probably means the dispatcher reads state itself. That needs a check.

Every caller has to change. The link tests, read-out tests, console DIO, manual link and frame tests now assign core.state.IPText, or ctx().state.IPText, before calling cmdConnect_Click(). Where the fixture set up the address through the TCP hook, it now sets the state field instead. The tests should still confirm that the refused-console message appears, that serial mode binds "127.0.0.1.ini" from the state address, and that connect is still ignored while the handshake unwinds.